Several lines in the date type's header run past the project's line-length limit: the opening comment and two one-line accessors. The same happens elsewhere, for example in the virtual clock, the folder decoding header and the folder store. The code should fit the agreed width so the formatter leaves it alone and diffs stay readable. Behaviour must not change.

This is a layout-only fix. In the date header, the third line of the opening comment runs too long. So do the in-class bodies of `timeIntervalSince1970` and `addingTimeInterval`. I rewrap the comment at a word boundary. I put each long accessor's body on its own lines and keep `[[nodiscard]]`, `constexpr` and the arithmetic exactly as they are. I don't shorten names or move the conversion constant, because that would turn a width fix into an interface change. One-liners that already fit, such as `timeIntervalSince` and `timeIntervalSinceReferenceDate`, stay on one line. That matches how short in-class bodies are probably meant to be laid out.

The other files need the same pass. That means the `VirtualTime` constructor and the doc comment on `advance`, the `decodeTileStyle` and `decodeFolder` declarations with their wrapped parameters, and the long expressions in `FolderStore`. In `FolderStore`, the short out-of-class function bodies like `save` and `setFolders` also move onto separate lines, probably to match the formatter's rules. Nothing here should change behaviour. The existing tests should pass untouched, and a formatting check, if the project runs one, should report nothing to change in these files afterwards.